Tests of the Apache folders page need a wizard already on that page, for both a new installation and a Modify of the recorded site. Today each test repeats the clicks to get there, which is noisy and easy to get wrong. The coming folder checks will need many such tests.

The fixture has `started()` and `runNewApache`, which walks from Welcome to page 11. It has nothing that stops on the folders page. `ModifyMovesTheSiteToOtherFolders` reaches it by hand: `started`, `next`, `clickModify`, `next`, `next`. The folder validation is gaining new messages, for trailing blanks and dots, links, and places that are refused. Testing those means parking a wizard on the folders page many times, on both roads. So I am adding two fixture helpers that return the wizard there. The New one picks `ServerExistOption::Apache` and the URL option that puts the site under "/qv". The Modify one follows the record, so its caller must have made an installation first.

Each helper checks that the page is `kPageApacheFolders`. I use `EXPECT_EQ` rather than `ASSERT_EQ` because an assert cannot return from a function that returns a value. A wrong road still fails the test. I switch the existing Modify test over to the helper. New tests should then pin down the messages on each road.